Match copies in the fast decoding loop are slower than they need to be. A copy whose source and target do not overlap still goes eight bytes at a time at best. When the source lies ahead of the target, because the window has wrapped and the distance reaches back into the previous lap, it goes one byte at a time. Those copies should be faster. Every output byte must stay exactly what a byte-by-byte copy gives, including overlapping and whole-window distances. Tests should check this against the symbol-by-symbol path on the same streams.

Today CopyInWindow sends copies that would wrap the window end elsewhere. For the rest it takes one of two shapes. If distance is at least 8 and from is below to, it copies eight bytes at a time and finishes byte by byte. Otherwise the whole copy is a byte loop. That byte loop covers every case where from is above to, meaning the source is in the last lap ahead of the target, even when the two ranges are far apart. It also covers short lengths and the tail of every copy. Most matches do not overlap their target at all, so this is wasted work in the hottest part of the decoder.

I want to test for the disjoint case first: to minus from is at least length when from is below to, or from minus to is at least length when from is above to. Disjoint ranges can take any copy order. For those I route to a separate helper. Lengths over 16 go in 16-byte chunks, and a final chunk ends exactly at count and may overlap the previous one on the target side. Shorter lengths use two pieces of 8, 4 or 2 bytes, one anchored at each end, with both read before either is written. A length of 1 is a single byte, and 0 does nothing. I keep this test on from and to rather than on distance. When the source is ahead, the gap is the window size minus distance, not distance itself.

Overlapping copies keep the existing behaviour, so a byte that is written and then read again still comes out as a forward byte copy would produce it. Distance equal to the whole window makes from equal to to. That copy is not disjoint unless length is 0, so it stays on the byte loop and copies each byte onto itself.

To check this, the decoder should get a switch that turns off the fast runs, so tests can set the fast path against the step path. How the test helper uses it still needs a look. One test should sweep distances from 1 up to 4000 against a spread of lengths, including short-distance and repeat codes. A second should wrap the window and copy from just a few bytes ahead of the target, plus one match at a full-window distance.